The sample rate converter test for one- to three-frame sources includes a 1 Hz source. That rate is unrealistic and probably outside what the converter should accept. The low-rate case should use a believable rate while still showing that a one-frame source yields one output and ends without reading past its frame.

The test runs each case at one and two channels. The comment shows 22050 Hz stepping by half a frame, so a lower rate steps by a smaller fraction. With a single frame, only the output at position 0 can be made exactly. Every later position falls between frame 0 and a frame that does not exist, so the converter has to stop after one output. A 1 Hz rate pins that down, but it is probably a rate the converter or its callers will now refuse. If so, the case would fail for the wrong reason or stop testing the read bound.

I am switching the rate to 1000 Hz. It still steps by a fraction well below one frame, so the same reasoning holds and the expected output count stays at 1. Other converter or caller code may set a lower bound on source rates, and I should check it. The test should still confirm that exactly one frame comes out and that nothing past the source is read, at both channel counts.